The desktop program breaks in several situations. If the settings file exists but is not a regular file, for example a named pipe, start-up hangs. Folder and model names that are not UTF-8, such as Latin-1, get mangled: the model does not open and the library is lost. On a first start with no LDraw library, the user only gets told to use the Edit menu, and the model named on the command line is dropped. The folder pickers can open in folders that do not exist. All of this should work, and the desktop tests should cover it.

Today CQzApp builds its QSettings straight from the company and application keys. Command-line arguments become std::string through toStdString, which is UTF-8. Recent files are kept as a QStringList. CLDrawDirDlg::DoModal writes field_->text().toStdString() back into the directory. CQzDoc::OnOpenDocument converts its QString the same way. Any name whose bytes are not valid UTF-8 is therefore altered when it enters the program, and the altered path names nothing on disk. That explains the "Cannot parse path" and failed-part boxes. The fix is to carry paths as bytes from the process arguments through to the settings. Text is made only for display, and bytes are turned back into text only when the user really typed something. DoModal therefore compares the field with the text it showed and leaves the directory alone if nothing changed. Without that, a plain OK would still corrupt the folder.

The settings file is a separate problem. QSettings opens whatever lies at its path, and on a FIFO that open waits for a writer forever. I want a settings-file check to run before QSettings touches the file. If the path is not a regular file, the program shows "The settings file … is not a regular file." followed by the sentence about default settings and not saving, then runs with in-memory settings. My test creates the pipe with mkfifo, so the test file needs sys/stat.h. It checks that exactly one box appears with that text. It sets the LDraw folder and reads it back during the run. After the app is destroyed, it checks that the path is still a FIFO.

For the first start, the current flow shows "LDRAWDIR not set." and gives up on the model. I want the app to offer the LDraw Directory dialog straight away. If the user picks a folder without a library, the app explains "There is no LDraw library in … Select the folder that holds the folders P and PARTS." and asks again. Once a valid folder is chosen, it opens the model and saves the folder to the settings. If the user cancels, the window stays up as Untitled and ExitInstance returns 0. The print switch must not open dialogs at all: it shows the one message and exits with 1. OnSetLDrawDir has to report whether the dialog was accepted so the retry loop can use it.

The pickers are the last problem. Browse asks QStandardPaths for the Desktop location and falls back to home only when the string is empty. That location is returned even when the folder is missing. The background image picker probably behaves the same way with Pictures. Both should start in the folder only if it exists, and otherwise in home. A test can see the start folder only if the picker is a QFileDialog run through app::ExecModal, because the static getExistingDirectory bypasses the harness that answers modal windows. So Browse builds its own picker in Directory mode with ShowDirsOnly. The test also uses BrowseButton() and Field() on CLDrawDirDlg, which the dialog still needs to expose.

The byte-path test copies the examples into a folder named lib\xe9 and writes caf\xe9.ldr. Qt cannot name these files, so cleanup goes through std::filesystem. The test calls plat::ClearPathCache after changing LDRAWDIR. It then checks three things: the model opens with its title, the library survives an unedited OK, and a dropped file:// URL with percent-encoded bytes opens the model. For the drop, the event goes straight to the frame, because the application-level path expects a drag in progress. Finally, the settings must hold the raw bytes for LDrawDir and File1. A fresh start must find both, so that OnOpenRecentFile(0) reopens the model and no boxes appear.

Elsewhere, the existing failed-open test should still see ExitInstance return 1. The harness needs QDir, QMimeData and ldrawdirdlg.h. The HOME override in the picker test must be restored by a guard so that later tests are not affected.